Picture paths are scattered across the code base. The splash screen names its own `resources::splashBackground`, other windows keep private path constants, and the reference windows use their own pictures header. I want every window to look its pictures up in one shared place, so adding or renaming a picture is a single edit.

The splash form, Frmsplash, sets its background photo from `resources::splashBackground`, a standalone path constant. Other windows do the same kind of thing their own way. `ozellik` keeps file-local `kBackground` and `kSpecBadge` strings, the reference window reads `pictures::logo` from a reference-only header, and `applyWindowLook` uses loose `icon` and `cursor` names. I am bringing these under a single picture list with one lookup, `resources::path(resources::Picture::...)`, declared in `resources/Pictures.h`. A shared lookup beats adding more standalone constants because callers such as the reference window can then pass a picture value around, as `look.background` does, rather than raw strings.

In this file the change is small. I include the new header and ask for `Picture::SplashBackground` instead of the old constant. The placement, object name and fallback colour stay the same. The old standalone constants probably go away elsewhere, so any remaining users need a look. A test should check that each picture value resolves to an existing resource, and that the splash background still loads.